Find and replace currently lives inside the find dialog, which works directly on the editor tabs and source editors and opens and closes project files itself. The search logic should be usable and testable apart from the dialog and the concrete editor widgets.

Today FindDialog holds a SrcTabsHolder pointer, MainServices and a FindState. It walks files itself through takeNextFile, findNextMatch and restartSearch, calling SourceEditor directly. I want that logic in a FindSession that knows only two interfaces: a FindTarget for the set of documents and a FindDocument for one document. SrcTabsHolder becomes the target. It already exposes beginManyChanges and endManyChanges, and these now override the interface, so a replace across a project still avoids re-laying out the tabs for every file. currentDocument returns the current editor. openDocumentPaths forwards openPaths. projectFiles asks the projects for currentProjectFiles. openDocument opens the file and then looks up its editor. closeDocument calls closeFile with false, which I expect means closing without prompting. That needs checking, because a project file opened only to be searched must not raise a save question.

Passing the whole tab widget to the session would tie it to Qt widgets again. A narrow interface lets a test use a fake target with in-memory documents. One edge case is openDocument returning null when the file fails to open, so the session must skip that path and not dereference it. Tests should pin down three things. Wrap-around must end at the first match, whatever scope is searched. Project files that hold no match must be closed again. Replace-all must go through the batched begin/end pair.